Joining recording segments only compares picture sizes today. When parts share a size but differ in video codec (h264 beside vp9, say) or in sound (codec, sample rate or channel layout), they are stream-copied together and the result can break or fail to join. We also cannot tell whether a copy FFmpeg did not finish still plays, or how much of a file really decodes. Joins should come out playable, and unfinished copies kept only when they play.

Right now the FFmpeg helpers can only read the picture size from the banner that FFmpeg prints when it opens a file, through parse_video_size and probe_video_size. The join probe gets nothing else, so the planner decides on size alone and copies the audio of every part that has sound. A part whose sound is opus at another rate, or whose video is not h264, slips through as a plain copy. I want one banner parse that returns the size, the first video stream's codec name and a short audio description ("opus 48000 Hz stereo"). That is the codec plus the next two comma fields of the first Audio stream line, so it can be compared directly with the "aac 48000 Hz stereo" that our own re-encodes and generated silence produce. probe_video_size then becomes a thin wrapper over probe_stream_formats, so FFmpeg still runs only once per file. A file with no video stream or no sound gives empty strings rather than failing.

Stream durations in the header are not enough for deciding whether a file is usable. Packets of another codec under a track's header, or damaged data, still count toward the duration. So I am adding probe_decoded_seconds, built on a decode to FFmpeg's framecrc listing. parse_framecrc reads each stream's "#tb" and "#media_type" header and counts video frames and audio seconds from the frame lines. The video length is then scaled by the share of packets that decode, since frame durations cannot be trusted in every container. plays_for answers the simpler question, whether the first video stream lasts long enough and its first frame decodes. The recording side probably uses it with a minimum of one second before keeping an unfinished copy.

Tests should pin down the parsing. That covers banners with only video, only audio and neither, the three-field audio string, and a framecrc listing that mixes audio and video streams with different time bases.